Every Qt benchmark binary repeats the same main() boilerplate: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and then runs Google Benchmark. Copies drift and are tedious to keep in step. The benchmarks should share one common startup path, with a hook for per-binary setup such as installing a theme.

Right now each benchmark's main() checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to "offscreen" if it is empty. It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The rename-field benchmark also calls korvix::install_theme(Theme::dark()) after the QApplication exists and before Initialize. One stream benchmark has its own early-exit path that writes a file and returns first. So the shared helper has to be a plain function the caller invokes last, after any such preamble, not a macro that owns main().

I'll add a shared bench/qt_main.h with korvix::bench::run_qt_benchmarks(argc, argv, optional setup callback). The callback runs after the QApplication is constructed, so theme setup keeps its current order. argc probably has to be passed by reference so that QApplication and benchmark::Initialize keep seeing and editing the real argument count. Each caller returns the helper's result. This file's main() just delegates.

The build setup for each benchmark target still needs a look: it has to compile this header, or a matching source file if I add one, and "bench/..." includes must resolve from the project root. That is also why the monitor benchmark's relative "../tests" include can become "tests/...".

To test, I'd check that the offscreen default still applies only when the variable is unset and that the setup hook runs once, after QApplication exists.